The profile's keyboard and pad blocks are kept as raw byte arrays. Every piece of code that touches a keyboard key, the current layer, the selected lighting entry or the colour group has to know a hand-kept byte offset and copy values in and out. The key mapper and the tests do this too. This is easy to get wrong and hard to read: a key edited through a copy is silently lost if nobody writes it back. I want these parts of the profile readable and writable as ordinary named fields, with the same byte layout on disk and the same repair of out-of-range values in imported profiles.

Right now the keyboard block is only `abyData`, so this file reaches into it by byte offset. `GetKbKey` and `SetKbKey` copy a `KeyInfo` to and from `KB_KEYS_OFFSET + sizeof(KeyInfo) * slot`, and they check the slot against `KB_KEY_SLOTS`. `RepairImportedProfile` uses the local `LoadU32` and `StoreU32` helpers and a `memcpy` of a `WORD`. With them it clears the layer at offset 0, resets the lighting entry at `KB_LED_OFFSET` when it is above `gVar.Kb.EffectNum`, resets the colour group when it is 15 or more, and resets the pad's selected entry when it is above 10. The offsets live as constants in the header next to two `static_assert`s. Nothing but those asserts ties them to the real layout.

The fix I want is at the root: give `KB_PROFILE_BLOCK` and the pad block real members, such as `nLayer`, a `Keys` array and a `Led` sub-struct with `nSelected` and `nCurGameGroup`. Keeping the offsets and only tidying the helpers would leave the copy-in, copy-out pattern that `CBkmKeyMapper::ForKeysOf` and `ResetDangling` depend on. Typed fields let the mapper take `KeyInfo&` references straight into `m_p.Kb.Keys[s]`. `BuildBkmImage` can then loop over `profile.Kb.Keys` directly. Once that is done, the accessors, the offset constants, `<cstring>` and the anonymous-namespace helpers in this file have no remaining use.

The risk is layout. A profile is still written and compared as raw bytes (the tests `memcmp` whole `PROFILE`s), so the new structs must keep every field at its old position and keep the block's size. That probably wants `static_assert`s on `offsetof` and `sizeof` where the structs are defined, and it needs a check there. The repair logic should stay the same. The layer is cleared outright, which equals "clear if nonzero". The lighting bound keeps `>` against `EffectNum`. The group bound becomes `KB_COLOR_GROUPS`. The pad check becomes `>= PAD_LED_EFFECTS`, and that matches the old `> 10` only if that constant is 11. I need to confirm it is.

The tests that used `GetKbKey` or `SetKbKey` move to field access. The hostile-import case should now set each bad value through its field: a layer of all ones, a lighting entry of 200, colour group 15 and pad entry 11. It should then expect each one to come back as 0. That pins both the bounds and the offsets the fields map to.